Recovering a found file from a raw scan is slower than it needs to be. Each file is read from the volume and written out in small 8 KiB pieces through this process, so large recoveries, especially from an image file, crawl. When the source is an image file, the system should copy the bytes to the output file itself. Otherwise the bytes should go straight to disk in much larger pieces. Output must stay byte-exact from the file's first byte. Unreadable sectors are still zero-filled, and truncation and write errors are still reported. The point is to make big recoveries finish much sooner.

Today recover_item_reported opens the output QFile buffered, and loops in 8192-byte pieces. Each piece goes through read_or_zero into a local vector, then QFile::write, then report.count. The result is a read syscall plus a buffered write per 8 KiB, and a fresh vector for every file. For an image file this is two copies through user space when the kernel could do one. Even for a real device, small writes fill the system cache much more slowly than large ones.

I give block_device a virtual copy_to_file(off, fd, fd_off, n). By default it returns -1, meaning "cannot copy this way". The image-file device overrides it with a copy_file_range loop that returns the count copied, 0 at the end, or -1 on failure before anything was copied. The wrapping device also needs to forward the call, and that override probably still needs writing. In the loop I try the system copy first and fall back to read_or_zero the first time it returns negative. After that I stay on the fallback for the rest of the file, because read_or_zero zero-fills bad sectors and copy_file_range cannot. The piece size becomes copy_piece_bytes, 1 MiB. The buffer becomes the member copy_buffer_, resized only upward and reused between files.

Mixing the two paths is the delicate part. copy_file_range writes at explicit offsets and leaves the QFile position alone. On switching, I seek the QFile to at - entry.offset before the first buffered write. I open the file Unbuffered so that QFile holds nothing in its own buffer that could land on top of kernel-written bytes, and so the 1 MiB writes go straight through. A failed seek counts as recover_write_error. A return of 0 from either path still means a truncated volume. A short system copy simply advances the loop, and the next iteration retries or falls back. n becomes int64, so the counts need casts.

The test should recover a file larger than several pieces, at an unaligned offset, and compare it byte-for-byte. For that the image grows, and one case covers (5<<19)+3 bytes at offset 1537. The slowed tracer tests must delay copy_file_range as well as pread64, because image recoveries no longer use pread.